Today the visibility pass finds the atoms and bonds that may show in one call, before anything is drawn. The GPU therefore sits idle until the CPU has also finished testing every bond, even though the atoms could already be drawing. The atoms should be found and sent to draw first. The bonds should be found afterwards, while the GPU works on the atoms, and tested against the same depths the atoms produced. Each part should still be recomputed only when its own inputs changed, so that frame time drops on large structures with bonds shown.

Right now CVisibility::Update takes the records, the count drawn as spheres, an optional pointer to the bond pairs, the scale, the bond radius, the projection, the model-view, the frame and one combined version. It decides in one go whether anything changed, then fills v_atoms and v_bonds. The per-tile depths live inside CTile as fixed arrays that Reset fills with infinity. Because of that, the depths are gone once a tile is finished, and the bonds have to be tested inside the same pass. DrawScene therefore cannot hand the atoms to the GPU before the bonds are done too.

I want to split the pass into FindAtoms and FindBonds. The bonds have to be tested against the spheres that FindAtoms found. So the per-pixel depths, the per-block maxima and the dirty marks move out of CTile into members of CVisibility: v_depth, v_block and v_dirty. CTile becomes a view onto tile t of those buffers. Its flags become unsigned char so they can live in a vector. FindBonds also needs to know how FindAtoms mapped view space to pixels. That means the affine terms, the near and far distances, the rounding margin, the window size and the tile count across. I keep these in a small CGrid, m_grid.

In DrawScene, FindAtoms runs and SetShown takes the result, then atoms.Draw. After that comes a glFlush, so the driver actually starts on the atoms. Then FindBonds runs and bonds.Draw. The alternative of keeping one Update and issuing draws from inside it would tie the visibility class to GL. Splitting the call keeps it pure CPU work.

Caching needs care. FindAtoms compares its inputs with the stored ones: P, MV, frame, scale, drawn, atoms version, and probably the record count u_records. It then bumps u_generation whenever it recomputes. FindBonds must recompute when its own version, the bond count u_bonds, the radius, or that generation changed, because fresh depths invalidate old bond results. I also need to handle the case where FindBonds is called with no valid FindAtoms before it. When is_culling is false, everything counts as shown. The depth buffers must also be sized for the current frame, tile by tile, with edge tiles clipped by min(kTile, w - x0).

The benchmark now calls both functions in turn. A test should check that FindAtoms then FindBonds gives the same v_atoms and v_bonds the combined pass gave. It should check that a second FindBonds with unchanged inputs returns false. It should also check that a new FindAtoms result makes FindBonds recompute. Bonds fully behind a sphere should drop out, and bonds at the window edge or in partial tiles should survive.